Importing very large recipient lists is slower than it should be on Linux. Every row's text lives in one contiguous buffer that keeps growing, and once it reaches many megabytes, page faults and TLB misses over small pages add measurable cost to both filling and scanning it. Large buffers should be backed by transparent huge pages when the kernel allows it, so big imports run faster. Small lists and non-Linux platforms must behave exactly as today. Stored rows must stay intact across every growth step, and allocation failure must still be reported.

Today `RecipientRows::resize` grows `m_part.text` with `std::realloc`, checks the result with `Q_CHECK_PTR`, and hands the new pointer back to the `unique_ptr`. That is compact, but it leaves placement to the heap. A multi-megabyte buffer from malloc is usually its own small-page mapping, with no 2 MB alignment and no huge-page hint, so a large import pays for a fault and a TLB entry every 4 KB.

Simply hinting the realloc'd block is not enough. `madvise(MADV_HUGEPAGE)` only helps on 2 MB-aligned ranges, and the heap owns that memory, so advising it seems wrong. So I'll add a small allocate/release pair. On Linux, requests of at least 1 MB are rounded up to a multiple of 2 MB. I map one extra huge page, unmap the unaligned head and the leftover tail, and call madvise on the aligned part only when `MADV_HUGEPAGE` is defined. Anything smaller, and every other platform, still uses malloc, with `max(bytes, 1)` so a zero capacity still returns a pointer. A failed mmap or malloc throws `std::bad_alloc`. The trimming is easy to get off by one. The head cut is `aligned - start`, and the tail starts at `aligned + length` with size `start + hugePage - aligned`, which is a full huge page when the mapping is already aligned. One cost to accept: a 1 MB buffer now occupies 2 MB of address space.

Realloc can't span two kinds of memory, and mremap wouldn't keep the alignment. So resize allocates a fresh block and copies only `m_part.used` units. Unused capacity has no meaningful content, so nothing is lost. Release has to know which path a block came from, which means the size must travel with the pointer. The deleter becomes a `Free` carrying the byte count. I need to change the header's `Free` and the declared type of `m_part.text`, and check every other place that resets, moves or frees the text, so each passes a matching size. I also need to confirm that `Q_OS_LINUX` is defined before this file tests it, and that `<cstdlib>` is reachable.

Tests should grow a list from empty past the 1 MB threshold and back into small sizes. They should check that every stored number and name survives each step. On Linux they should also check that large buffers are 2 MB-aligned and that destruction releases them without crashing. An empty list should still work.